Newer jobs record the cross-links of a column: the extra links that hold intermediate bars between the corners, listed per segment after the column's ties. Today a column carries no record of them, so the links never reach the column's bar list and their steel goes uncounted. The column should keep these links and count their pieces, while columns from older jobs stay linkless and unchanged.

A column today carries its longitudinal Bars, its Stirrups lines and the rest, but nothing for the links. The reader is going to parse the "DAIPHU" block that follows the ties. It needs somewhere to put each line: the segment, which pair of faces (1 for the faces at the elevation's sides, whose links run across the depth; 2 for those across the drawing's plane, whose links run across the width), how many bars each face holds counting the corners, and which bars the links hold. So I give the column a small TieLinkLine record. The held bars are a variable-length list, so a std::vector is simpler than another FixedTable. An empty TieLinks then simply means a column without links, as every column of an older job is.

The bar list builder asserts that every piece fits in MaxBarListRows. It currently counts only BarCount plus StirrupCount. Links add one piece for each tie line paired with each link line of that tie's segment that holds at least one bar, and a piece is counted before any merging. I put that count in a header helper, ColumnLinkPieces, so the assert counts pieces the same way the builder makes them. A line with an empty Held list must add nothing. The reader tests should check that the link lines are read in order, that the axis line and the next column still read correctly after them, and that lines outside the format are refused.